The orders-by-period report has no limit on how many orders it takes. When a very long period is chosen, it works for minutes and then fails with about two thirds of the pages made, because its page store can only address so much. The clerk should be told at once, in Portuguese, how many orders the period holds, the most one report can list, and to print a shorter period or a single status in parts.

Today Fill builds the statement, reopens Config and Orders, and lets the generator run. Nothing knows the size ahead of time. So a period of several million orders reads and generates until the page store gives out, partway through. I want the check before any dataset opens. I will wrap the rows' statement in select count(*) from (...) and cut its trailing " order by " first, since a count gains nothing from sorting. Fill then throws EFbError with a readable message when the count is above the limit. Refusing up front is better than watching pages during generation: the clerk loses no time and gets a real number to act on.

The limit is MaxRows, one million, about 22,000 pages. It lives in a member with a setter so a test can make it small. The comparison is strictly greater-than, so a period at exactly the limit is still made. The message formats both numbers with the pt-BR locale (1.500.000). The test should lower the limit to one under the table's count, click print, and check four things: exactly one message, its text, no preview, and Orders inactive. Then it should set the limit equal to the count and confirm every row is read.